brevo, the small program started from the TAVI data disc, ignores its command line entirely. Running it with --help or --version does not explain anything. It goes straight ahead, writes the disc's data folder into the viewer's settings and opens the installer. A user who only wants to know what it does, or which version it is, gets a settings change instead. brevo should answer --help and --version the way the other TAVI programs are meant to, reject any other arguments without doing anything, and keep its present behaviour when run bare.

At present main builds a QCoreApplication and goes directly to the filesystem work. It takes the current path, records the data folder as "CD Drive" under "Startup" and launches install.msi. argv is never looked at, so even a mistyped option triggers the settings write. I'll use QCommandLineParser with the standard help and version options. That matches what the viewer and tavi-render are getting, and it is better than hand-rolling string comparisons the way tavi-render used to. The application name is "brevo" and the version comes from TAVI_VERSION, which is probably a build-defined macro that still needs checking in the build files. Any parse error or any positional argument must exit with status 2 and touch nothing. When the parser reports no error text, as with a stray positional, I print my own "it takes no arguments".

Because a QCoreApplication already exists here, helpText names the program by its argv[0] path. I replace that first argument with "brevo" so the usage line reads cleanly. showVersion exits by itself, while help exits with 0 after printing. The description should say what is written and where, ~/.config/TAVI/TAVI.ini, so users know before running it. A test or manual check should confirm three things: --help and --version leave the settings untouched, an unknown argument returns 2, and a bare run behaves as before.